Today the tool opens files in text mode, so on Windows the C runtime quietly rewrites line ends and treats a 0x1A byte as the end of input. Each platform should follow its own text conventions on purpose and predictably. Input should reach the reader byte for byte, and the written table should get exactly the line ends intended. A failed write or close must still be caught, not lost in a stdio buffer.

On POSIX, open_for_reading calls fopen with "r" and create_for_writing returns a FILE* from fopen with "w". The write path therefore goes through stdio's buffer and, on Windows, its newline translation. I want the reader to apply the line-end rules itself, so I open for reading with "rb". For writing I don't move to "wb"; I hand out an OwnFile, a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. Its bytes go out through write() with no buffer between, so a failure shows up at the write that caused it and not later at fclose. write_all loops on EINTR and relies on the shared write_fully template to continue short writes. write_fully treats a write of zero bytes as a failure, so a device that accepts nothing can't keep the loop spinning.

POSIX's text_conventions is "\n" with no EOF byte. The FILE* close_file now only serves reading, and a separate overload closes an OwnFile. Callers have to change too: they should frame lines with the platform's line_end and hold the descriptor in something that closes it on every path. The test fake should check that writes reach the file exactly and that a forced close failure is still reported.